Every fuzz target repeats the same start-up: it defines its own LLVMFuzzerInitialize, calls the host initialisation and registers an exit handler. The discovery target also makes its scratch directory there. This boilerplate should live in one shared host start-up. Each target should only say what must be removed at exit, so the targets stay uniform and are easier to keep correct.

Right now the discovery target's LLVMFuzzerInitialize calls zorvfuzz::init_host. It creates a directory with mkdtemp on "/tmp/zorvfuzz_discovery_XXXXXX" and aborts if that fails. It stores the name by assigning into the string that scratch() returns, and registers a file-local clean_up with std::atexit. The other targets follow the same shape with their own removal functions. The shared header is changing: init_host goes away and a declaration of zorvfuzz::clean_up takes its place. The comment there says each target defines clean_up and the host start-up in fuzz_host.cpp runs it at exit. So the per-target LLVMFuzzerInitialize has to go. In this file the existing clean_up, which empties the scratch directory and rmdirs it, becomes the definition of zorvfuzz::clean_up.

That takes away the place where the directory was made. Rather than adding another hook, I'll have scratch() create the directory lazily on first use, in a static initialiser. That is thread-safe, keeps the same mkdtemp pattern and the abort on failure, and lets scratch() return a const reference because nothing assigns to it any more. The string stays leaked on purpose, since clean_up still needs the name during exit. One edge case: if no input ever touches scratch(), clean_up's own call creates the directory and then removes it, which is harmless. A test should confirm that after the fuzzer exits no zorvfuzz_discovery_ directory remains in /tmp.